The headless logger can publish to an mqtts:// broker, but only if the broker's certificate chains to one of the system's CAs. A broker signed by a private CA cannot be used from the command line. Add `--mqtt-ca-file` so the user can name the CA certificate (PEM) to trust instead. The command line should also refuse bad MQTT settings when it starts, such as a station name the topics cannot carry.

`CommandLine::readMqtt` reads the broker URL, the station and the password file, but nothing sets `caFile` on the config. The publisher already honours `caFile`: the broker tests set it to make a connection with another CA fail. So the gap is the option itself. I am adding `mqtt-ca-file` to the parser and to the `wantsHeadless` list. Like the password file, it is refused without `--mqtt`, and that shared message now names both options. It is also refused when the URL is plain mqtt://, since a CA means nothing without TLS. I am also running `config.problem()` in `readMqtt`, the same check the dialog now uses on accept, rather than writing separate checks here. That way a station like "a+b", which probably breaks the topic because '+' is an MQTT wildcard, is refused at startup instead of failing later at publish time.

The test should pin down three things. The good mqtts:// run stores the given path in `caFile` as given. A station containing '+' ends in an error. `--mqtt-ca-file` with an mqtt:// URL is refused. Passing the password-file path as the CA there shows that the refusal comes from the URL scheme, not from the file's contents.